Each entry point into the tonight features works out "now" on its own by turning the clock's date-time into a bare count of Unix seconds. Those copies can drift apart. The tonight mode should take the current moment in the same time type that the tonight report and the other modes now use.

At the moment RunTonightMode reads Clock::NowUtc(), takes toMSecsSinceEpoch, divides by 1000.0 and passes the resulting double to RunTonightReport. The same conversion is repeated in NowUnixSeconds in the ephemeris and plan modes and in TonightInstant's tick logic. Those places are moving to an Instant value, and a shared qt_time header now converts between it and QDateTime. So RunTonightReport probably takes an Instant as well, and the double call no longer fits. I will include "time/qt_time.h" and pass InstantFromQDateTime(Clock::NowUtc()) directly. I will not keep a local seconds variable or write another helper here, because the conversion belongs in one place.

Catalog loading and the error lines written to err stay the same. RunTonightReport's signature and its callers in tests still need a look, to confirm they build an Instant. A test should pin down that a fixed clock value gives the same report as before, so that millisecond-to-second precision is unchanged.